The picture-painting tool keeps its own idea of how many pixels a cell is wide, a constant set to 40 in the cell raster header. The game's picture strip layout, which the tool's output has to match, defines the same quantity separately. If either side is edited alone, the generated strips and masks silently stop lining up with what the game expects. The cell size, and the related picture indices and counts, should come from one place that both the game and the tool use, so they cannot drift apart.

The rasteriser works on square canvases of kCellSize pixels. paintOnTransparent paints onto a premultiplied ARGB canvas of that size. silhouetteOf and pairFrom walk every pixel of it to build a white-on-black mask and a picture composited over a backing colour. rasterOpaqueCell uses an all-white silhouette so the whole cell counts as opaque. kCellSize is declared in the cell raster header as 40, separately from the game's own layout, and that is the duplication I want gone.

The fix is to drop the local constant and include view/picture_strip_layout.h from the header, so this file uses kCellPixels from the game's layout. The loops, bounds and formats in this file stay exactly the same apart from the name. I could keep kCellSize as an alias for kCellPixels, but a second name invites someone to give it its own value again, so I would rather rename every use. Because the header now pulls in the layout, the other users switch too. The ground, piece and icon painters include the layout directly instead of cell_raster.h. Strip assembly uses the layout's counts, kDigitPictureCount and kExplosionFrameCount, instead of its private digit and burst counts. The mask check uses picture indices such as kBallPicture and kPlayerPicture. Strip assembly's return type becomes PaintedStrips, probably so it does not collide with a name the layout already uses. The painter comment now says cell coordinates run over 0..kCellPixels instead of a literal 40.

Any leftover kCellSize, or any literal 40 written as a cell size, would be a bug, so I still need to search the tool for those. The mask check should keep confirming that each reloaded strip is cell count times kCellPixels wide and that the masks line up cell by cell. A good test would assert that the painted strip sizes equal the layout's counts times kCellPixels.